When a reading object throws while a document is being parsed (for example, a node's ReadElement rejects what it reads), the exception currently unwinds straight through expat's C callbacks. That is undefined behaviour and can leave the parser in a broken state. Such a failure should instead end the parse cleanly and reach the caller of ParseFile or Parse with its original exception and message intact.

Today OnStart, OnEnd and OnCharacters cast the user pointer to CParser and call StartElement, EndElement or Characters directly. Anything a persist object throws from BeginElement or ReadElement propagates through expat, a C library, which cannot unwind. The fix is to catch inside each callback, store the exception in a new std::exception_ptr member, and stop the parse with ParseResult::kOtherXmlError. Once XML_Parse returns an error, Parse checks for a stored failure and rethrows it before recording line, column or an error code. I clear the member while rethrowing so it does not outlive the parse. I wrap all three callbacks with one templated helper rather than repeating the try block. I prefer rethrowing to turning the failure into an error code, because the caller should get the object's own message. While in StartElement I also replace the `return Stop(...)` forms with a plain call followed by return.

The test saves a document in which a child element makes the node throw "cannot read this", followed by a name element. The test should pin down three things: the exception reaches the caller with that message, the node that was begun is still in the document, and the name after the failure is never read, so it stays empty.